The four settle dialogs (ordinary and member, keyboard and touch) each keep their own copy of the payment arithmetic and field handling: due, deposit, member split, field reading and change display. These copies can drift apart. All four should share one implementation, so that they settle payments the same way and later fixes are made once.

The touch member settle dialog currently stores due_, deposit_ and split_ itself. It has its own Fields(), ShowSplit() and OnTyped() helpers, and those recompute the member split and change on each keystroke. The keyboard dialogs do the same work through their own OnAllowanceTyped/OnTenderTyped methods. SettleDialog now builds a shared PaymentForm through PaymentForm::Ordinary. The member variant goes through PaymentForm::Member, which loads the deposit, shows the split and clamps the allowance. So this dialog should hold an optional PaymentForm and drop its private state. I keep the form optional so it can be emplaced in the constructor once the ui is set up.

boxes_ stays, but it gets a nullptr default because it no longer sits among initialised members. The .cpp file has to change as well. The constructor must call PaymentForm::Member, typing must go to the form's AllowanceTyped/TenderTyped, and OnConfirm must call form_->Confirm(). A test should check that the split, the deposit cap and the change shown match what the old dialog produced.